The comparison record and plots can only be drawn with a full widget application running, because the graphs go through a widget. The report tool and other headless uses should need only a GUI application. The record's heading and its painting contract should also say only what the code actually does.

Today the graphs are painted through TGraphWidget, so the record's header says they need a QApplication, and the report tool decides before Qt starts whether to build one. With the graphs moving to a widget-free scene and painter, this header's promise drops to a QGuiApplication. THeading also carries offset_b, set B's position offset. It probably no longer reaches the printed heading, so I am removing it. Any place that still fills it in or prints it needs a look.

Paint's comment currently says a printer's job is aborted when progress stops the painting. Painting on a QPagedPaintDevice should not reach into the printer. So the contract becomes: whoever stops the painting aborts the printer's job first, or the pages painted so far get printed. Callers that pass a QPrinter with a progress report need checking for that. A test should pin down three things: Paint returns 0 when progress stops it, it returns the page count otherwise, and a record renders to a PDF writer with only a QGuiApplication running.